Several device-related screens each carry their own private helper for switching a group of buttons on or off while a command runs. The primary-address range check is also copied into several button handlers, with the same message each time. These copies should be consolidated so the behaviour stays identical and future changes only need to be made once.

In this file, an anonymous-namespace helper called SetEnabled loops over a vector of QPushButton pointers and calls setEnabled on each one. StopActivateAll uses it to re-enable the buttons from ActivateAllButtons, and Butt_activateAllClick uses it to disable them before the timer starts. The device-readback code has an identical copy for ReadbackButtons. The set-all code does the same thing with an inline loop over an initializer list. Keeping three copies of one loop invites drift, so I am moving it into one shared function, SetButtonsEnabled, declared next to the grid widget helpers. That header gains includes for QPushButton and vector. Because the argument is a const vector reference, a braced list of pointers at the set-all call site still converts without trouble.

In this file, the only edit is replacing the two calls and deleting the local copy. The button lists and the enable and disable points stay the same. A test should check that starting activate-all disables every button in ActivateAllButtons and that StopActivateAll enables all of them again.